Today the only way to parse an HTTP date (IMF-fixdate, RFC 850 or asctime) is FromHttpDate, which takes a const std::string& and throws std::invalid_argument or std::out_of_range with a formatted message on every refusal. Callers on hot paths, such as request handlers that see many malformed or hostile Date headers, pay for exception unwinding and for building a message string, and they must copy a string_view into a std::string just to call it. We want a noexcept, non-allocating way to parse an HTTP date from a std::string_view. It should report why a text was refused and give exactly the same results as the throwing reader.

FromHttpDate runs ReadHttpDate on the text and rejects it if no layout matches. It then looks up the month and the weekday. The weekday is only validated and never used. It converts the fields with civil::SecondsFromCivil and checks the result against kMinTimePointSeconds and kMaxTimePointSeconds. Each of the four failures throws through ThrowMessage with a message pieced together from messages.h. The unreadable, month and weekday failures throw invalid_argument, and the range failure throws out_of_range. The month and weekday messages quote the scanned name. Because the error is only reported by throwing, no caller can avoid the cost.

I will pull the parsing into one internal ReadInstant over a std::string_view that returns a ParseResult<TimePoint>. Each failure maps to its own ParseError value: HttpUnreadable, HttpMonth, HttpWeekday or HttpOutsideRange. TryFromHttpDate returns that result directly and is marked noexcept. FromHttpDate calls the same function and, on a refusal, hands the error and the text to ThrowParseError. I prefer this to a second copy of the parsing logic because the two faces cannot drift apart. I mark ReadInstant always_inline so the throwing wrapper costs nothing extra. ParseResult carries only the enum, not the month or weekday text, so the name in the message has to be recovered from the text again. The header says ErrorMessage does that by reading the name from the text. This file then no longer needs <stdexcept> or messages.h.

The shared ThrowParseError and ErrorMessage, in whatever file they live, must reproduce the old exception types and the old wording exactly for all four HTTP errors, including the quoted month or weekday name. That needs a look when I write them. The header also gains the enum, ParseResult and a minor version bump.

Tests should run a table of inputs through both entry points: valid dates in each of the three layouts, including both asctime day widths; a bad month; a bad weekday; a weekday that does not fit the date, which must still be accepted; an unmatched text; and a date outside the range. For each refusal they should check the ParseError value, and that the thrown exception's type and what() equal ErrorMessage for the same input. On a refusal the Try result's value must be value-initialised.